The terminal-side adapters (exit halt, JSON events, POSIX program start, system clock, text message box) and the shared port types (ClockPort, Moment, message-box constants) are filed and namespaced under "ui", though the command-line tools use them with no UI at all. The layering should make clear that these are platform services the CLI, tests and benchmarks depend on. The scheduler session must keep working unchanged.

The scheduler session builds its Parts from headers under ui/headless: a JsonMessageWindows, a PosixProgramStart wrapped by JsonProgramStart, a clock chosen between headless::FixedClock (when options.at is set) and headless::SystemClock, and a ui::ExitHalt that feeds DataWarning. The classes' behaviour is fine. Only the layering misleads, since nothing here is interface code. As the adapters move to platform/terminal and the port types to the platform namespace, the includes and the ui:: qualifiers on ClockPort and ExitHalt here must follow. I leave the headless:: names on FixedClock, SystemClock and the JSON and POSIX adapters as they are. Renaming that namespace too would spread the change further than this move needs.

The same renaming has to reach every other user: the run-now command, the DataFolder helper (TextMessageBox, ExitHalt, kBusyExitCode), the calendar model tests with their FixedClock and kYes, kNo and Icon checks, and the benchmarks. The benchmarks also pick up Tags moving to data and LoopRunner moving to platform. No behaviour should change. The existing tests and a full build of the CLI, tests and benchmarks pin that down. Any include left pointing at the old path fails to compile, so the build itself catches what I miss.